morvi can now write a per-pixel confidence map next to each flow result, but morvi-eval has no way to tell whether those maps are any good. I want `morvi-eval [--json] --confidence GROUND_TRUTH ESTIMATE CONFIDENCE.png` to score a map against the true errors. It should report the sparsification and oracle curves, AUSE and AUC, in text or JSON. Broken or mismatched maps must fail with a message naming the file and status 1, like every other file problem in the tool. Without this, a confidence output cannot be judged or compared.

The evaluation CLI already has modes for tables, pictures, the legend and occlusion masks. The parser counts the modes so that they exclude each other, and the usage text now lists `--confidence` with the curves it prints. The scoring itself comes from the sparsification and confidence-file code. What this test file needs is end-to-end checks that the new mode reads a map, ranks pixels by it and reports the right numbers in both output forms. They should sit beside the existing EvalCli tests.

For the numbers I want a case I can verify by hand, not a copy of whatever the program prints. The fixture's ground truth and estimate give per-pixel errors of 0, 1, 2 and 5, so the mean EPE is 2. A map that trusts the pixels in exactly that order (65535, 64535, 63535, 60535) makes the sparsification curve equal the oracle. So AUSE must be 0.0000, AUC and oracle-AUC must both be 0.4125, and the summary must say the curves are divided by EPE 2.0000. I also pin one table row, the 25% line with 1.0000 under both curves, which checks the layout of the curve table. The reversed map (0, 1000, 2000, 5000) trusts the worst pixel most. Its areas should be the ones worked out by hand in the sparsification unit tests: AUSE 1.145833333, AUC 1.558333333, oracle AUC 0.4125. The pixel-scaled AUSE should be 2.291666667, which is AUSE times the EPE of 2. I check these through `--json`, which also shows that JSON prints on one line.

The failures matter as much as the arithmetic. A map is only meaningful if it is a 16-bit single-channel image of the flow's size, so I build one good 2×2 16-bit map and derive bad ones from it. One is truncated by 20 bytes, one is 2×3, one is 8-bit, and one is 16-bit with three channels. I also pass the estimate itself as the map, which is a real PNG of the wrong kind, and a file that does not exist. For each one the run must give `kStatusFileError`, name the offending path on standard error and print nothing on standard output. That last point stops half a report from being written before the problem is found.

I prefer checking several kinds of damage in one loop over one test per case. The expectations are identical, and the loop makes that visible. Leaving out the confidence file entirely is a different kind of error: it is a wrong argument count, not a bad file, so it must give `kStatusUsage`.

The map format, 65535 meaning full trust, has to stay consistent with what morvi writes through `ConfidenceTo16Bit`. The text output format, with four decimals, and the JSON key names (`scored`, `epe`, `ause`, `auc`, `oracle_auc`, `ause_px`) are fixed by these tests. So the CLI's printing code needs a look to make sure it emits exactly that.